The look/screenshot test captures the side panel tabs and the toolbar but never the popup menus. The menus "tfile(6)" and "tfile(7)" should also be captured as images, so their appearance can be reviewed and styling regressions caught.

At present, LookTest builds the main window and loops over the side panel tabs. For each tab it processes events, grabs the side panel and saves the result through Out() as side_tab%1.png. After that it grabs the "Toolbar1" toolbar as an image. Popup menus never appear on screen during the test, so nothing records how they look. I will look up each menu by object name with findChild<QMenu*>, so I need to include QMenu. Each lookup gets a QVERIFY that it is non-null; if a menu is renamed, the test should fail loudly instead of silently skipping it.

A hidden QMenu might not lay out or polish properly before it is grabbed, so I will popup() each menu at the window's global origin and process events before grabbing. Then I hide it again so it does not sit over the toolbar grab that follows. The files are named menu_6.png and menu_7.png, taking the digit from position 6 of the name. That only works while both names keep the same single-digit "tfile(N)" form.